In the Group Selection dialog, a screen reader announces the three punctuation level choices (None, Complete, Abbreviated) as check boxes, although on screen they are radio buttons. The prosign level choices carry the same three captions, so by ear the two sets cannot be told apart. Most of the dialog's options also have no keyboard shortcuts. Blind users should hear the punctuation levels as radio buttons and be told whether each choice is a punctuation level or a prosign level. Most options should also be reachable by an Alt-letter shortcut.

In buildControls, NoPunctuationBtn, CompletePunctuationBtn and AbbrevPunctuationBtn are plain QRadioButtons with setAutoExclusive(false). The dialog keeps their exclusiveness by hand, because all three may be clear for a moment. Qt's accessibility layer reports a radio button that is not auto-exclusive as a check box. A screen reader therefore says "check box" for controls that look and behave like radio buttons. On top of that, the captions None, Complete and Abbreviated appear both under Punctuation and under Prosigns, so the accessible names alone do not say which group a button belongs to. Apart from OK, none of the options has a mnemonic.

I can't turn auto-exclusivity back on or put the buttons in an exclusive QButtonGroup, because the hand-kept logic depends on all three being able to be clear at once. Qt also has no widget property that sets the accessible role. So I'm adding a small QRadioButton subclass, LevelButton, declared in the header, and giving it its own QAccessibleWidget with role RadioButton. The header then needs the full QRadioButton include in place of the forward declaration. The interface reports checkable and checked from isChecked(), offers the press action and routes it to click(). For the Name text it returns the caption with the '&' removed when no accessible name has been set, so the new mnemonics don't leak into speech. None of these captions contains a literal ampersand, so stripping every '&' does no harm here. Everything else falls through to QAccessibleWidget.

The factory is installed once, lazily, from LevelButton's constructor through a function-local static, so no startup code has to remember it. Because the factory is global, it has to decline every other object. It returns null unless qobject_cast succeeds and the requested class name is exactly LevelButton. Checking the class name as well means any later subclass still gets its normal lookup. The three punctuation buttons are then created as LevelButton, and their member pointers can stay typed as QRadioButton.

To tell the two sets apart, I keep the visible captions as the names and give each button an accessible description: "Punctuation level" for the three punctuation buttons and "Prosign level" for the three prosign buttons. Using the description rather than renaming the buttons keeps the spoken name matching what a sighted helper sees, and it still works with readers that don't announce the enclosing group box.

For mnemonics I pick letters that don't clash: R, K, T, N, U, E, M, B, V and D, with O already taken by OK. Prosign None and Complete, and the two speaker choices, stay without mnemonics. AbbrevProsignBtn gets "Abbre&viated" so it does not collide with the punctuation Abbreviated, which takes B.

The test opens the dialog and, for all six level buttons, queries the accessible interface. It checks that the role is RadioButton and that the Description text is the expected one. The punctuation buttons show that the factory works. The prosign buttons confirm that ordinary radio buttons still report RadioButton and that their descriptions are set.